Error alerts go through a process-wide notifier that someone has to install at startup and every test has to install and uninstall. If a test forgets, its alert is lost or lands on another desktop. Errors should instead reach whichever platform the caller is working with, with no global setup, so tests stay independent of each other.

Today Notifier::error reaches a globally installed alerts sink. The X11 and Wayland startup paths each call Notifier::install(&alerts). The coordinator test installs the FakeDesktop in SetUp and clears it in TearDown. NoDisplayForFullScreen even reinstalls a second, empty FakeDesktop, so that its error reaches the right fake. The OCR and editor tests do the same install and uninstall around their calls. This hidden state is why each test has to bracket its calls. The real cause is that the error path does not use the Platform the caller already holds.

The callers already hold m_platform or a platform argument, so I'm passing platform.alerts explicitly to Notifier::error. I prefer this to keeping the global and installing it automatically. Once every call site carries its sink, I can drop the install calls from main and all the tests. In this test file that means removing the include, the SetUp and TearDown lines, and the extra install in NoDisplayForFullScreen. The tests should still pin down where alerts land. The no-display error has to land on the empty desktop that CaptureCoordinator c was built with. The OCR warning has to appear in desktop.warnings without any installation.